CMatchFinder keeps a four-byte stored-offset entry for every byte of normalised text and fills it one byte at a time. On large texts this costs memory and time out of proportion to how rarely normalisation actually changes anything. Stored offsets for match ranges must stay correct while the cost tracks the number of replacements.

Today Normalize writes each output byte and its stored offset into m_source, so it needs size + 1 int32 entries no matter how much text is unchanged. The only thing that moves offsets is a two-byte character that normalises to one byte. So I plan to record just those normalised positions in m_shrunk, in ascending order. Source(offset) then returns offset plus the number of recorded positions below it, probably by binary search, and the end maps to the end. Normalize can memcpy each run of kept characters and handle only the replacements. That is cheaper than keeping the per-byte table and merely skipping unchanged runs.

One difference needs checking. The old table mapped the second byte of a kept two-byte character to its lead byte, and the new arithmetic maps it to its own byte. Every caller of offsets, especially match-range building, should be looked at to confirm they only ask about character boundaries.

PieceAt is also being reworked in step so that it no longer scans forward from *from. Tests should cover replacements at the start, middle and end of a text, text with no replacements, and the end offset. They should also cover piece bounds deep in a long text, compared against a full forward scan.